Extraction assumes a POSIX host. On Windows, text entries keep the archive's bare line feeds, so they show up wrong, and DOS entries lose their archive, system and hidden attributes. Windows extraction should follow DOS conventions, while POSIX behaviour stays as it is.

Today output_open takes a path, its target and a ReadOnly rule, and extract_entry writes every entry alike. That holds on POSIX, where text files end their lines as the archive's do and the read-only bit is the only attribute kept. A system with DOS conventions needs two more facts before the file opens. It needs to know whether to write the entry as text, which means each line feed becomes a carriage return and a line feed; entries of odd file type are text. It also needs the DOS attributes to set: archive, system, hidden and read-only.

I'll add a call that is made just before output_open rather than growing its signature. POSIX then gets an inline no-op and its code stays as it is. For an entry from another host I pass a sentinel, kSystemAttributes at 0xFFFF, so the new file keeps whatever the system gives it. For a DOS entry I pass file_mode masked to the settable bits. A test on Windows should check CRLF output for odd-typed entries, unchanged bytes for even ones, and the attributes of DOS and non-DOS entries.